The phase chart (2), the sine input-RMS gain-change chart (16) and the two-tone IMD gain-change chart (18) each draw their one curve in violet. Now that saved curves are overlaid on live charts in full, those violet curves are hard to pick out from an overlay. Each of these three charts should use one of the other accents already in the palette, so the live curve stands apart. Every chart's ranges, units, labels and data keys must stay exactly as they are. The aim is comparisons that read at a glance.

In makeChartDispatchTable the frequencyCurve, sectionCurve and multiSeries entries name their accent colours directly. Charts 2, 16 and 18 are single-curve entries built with frequencyCurve or sectionCurve, and all three pass accentViolet. Other single-curve charts already use cyan, amber or green. Alongside this, the saved-overlay code is changing. savedChartYRange now spans the whole saved curve instead of a 4%–96% quantile band. mapSavedSeriesPoints stops clamping and leaves it to the plot clip. The chart 29 spectra get smoothed. With these changes the overlays draw more of themselves on the live plots. I still need to check which colour the overlay uses. If it is violet or close to it, a violet live curve is the hardest to tell apart, and that is probably the main reason to move these three away from it.

I only change the accent argument of these three entries. One option is to change the colour used for saved overlays instead. That would touch every chart and the overlay code, which is more than this needs. Another is to add a new accent to the palette, but there is no call for one. The existing cyan, amber and green are enough, so the palette stays the same size.

For each chart I try to pick a colour that differs from its neighbours. Chart 2 sits between magnitude in cyan and group delay in green, so amber makes those three adjacent frequency curves all distinct. Chart 16 follows chart 15 in amber and comes before the multi-series chart 17. Cyan there avoids repeating 15's colour. Chart 18 sits before chart 19 in amber, so green keeps those two apart. Chart 21 is green as well, but charts 19 and 20 are amber and lie between them, so the two greens are not next to each other.

Chart 17 stays as it is. It is a multi-series chart where violet is one of three colours, with cyan and amber, that separate the 100 Hz, 1 kHz and 8 kHz series. Replacing violet there with cyan or amber would leave two of the three series sharing a colour. Whether an overlay on chart 17 clashes with its violet series is a separate question, and I am not settling it here. Nothing else in these entries moves: numbers, callbacks, section names, keys, ranges, units, axis titles and the trailing 0 and 1 arguments all stay the same.

A test over the dispatch table should check that entries 2, 16 and 18 carry amber, cyan and green. It should also check that every other field of those entries is unchanged. I would add a check that no single-series entry uses accentViolet, if that is the rule we want to keep. A visual check with a saved curve loaded on each of the three charts would confirm the live and saved curves are easy to tell apart.